The password lock and the practice settings each read the teacher's settings files on their own, and they need not agree. Worse, a system-wide file that a school's administrator gets slightly wrong, with an unknown key, a misspelled section or a stray quote, may be half-read and quietly leave the decision to the user's own file. A system-wide file with anything the program does not know or cannot read should open nothing and keep the practice defaults. The problem should be reported once, naming where it lies.

Today PasswordLock keeps its own m_systemFiles and m_userFiles and looks up kDigestKey itself. PracticeSettings repeats the work with its own file lists, m_errors and m_told list, and each class defines its keys as literal strings. Because the system-wide file is searched only for one key, a file with "[%General]" or an open quote that swallows the next lines just has no digest, and the user's file decides. I want one reader that owns the file lists and the key names, and judges a system-wide file as a whole. PasswordLock and PracticeSettings then hold a single reader member, and their key constants alias its constants, so the two can no longer drift apart.

When the reader rejects a system file, it tells that file's problem itself, by line and word. So Decision gains a `told` flag, which keeps PasswordLock from telling the problem a second time through m_toldProblem. A system file that only holds known practice keys must still leave the digest to the user. The test row using "[other] x=1" now closes everything, so it becomes "[practice] angles=whole". In the spelling table, some rows read "behind" in a user's file, such as %General and the one inside another key's quoted value, read "none" in the system file. The decision test checks for kDigestKey in the message only when a user file is blamed. A distrusted system file should also leave both practice values at their defaults.